The example configuration file shipped with the daemon is never checked by the test suite. It can drift out of step with the option parser and stop reading cleanly without anyone noticing. A test should make sure it parses with no errors and gives the expected values.

The options tests cover command-line parsing and the rejection of bad values. Nothing reads the sample file under daemon/data, so a renamed key or a changed value format would break it silently. I want a test that loads that file from the source tree, passes its text to ReadConfiguration, and expects an empty list of complaints. Beyond being clean, it should pin a couple of values the file probably sets, a tick of 1000 and a tuning rampPerSecond of 25.5, so a key that is read but mapped wrongly also fails.

To find the file I'll use a KELVANE_SOURCE_DIR macro prefixed to the relative path. The test's build rules still need checking to make sure they define it. That way the test doesn't depend on the working directory. I'll read the whole file through a stringstream. I'll also assert the text isn't empty, because a missing file would otherwise read as an empty configuration and pass.